The screensaver that plays "Main.STR" cannot get past start-up today. Visual data, the loading screen and caching each log that they are missing and fail, so Create and Run stop. Even if they went on, the scene would never be updated or drawn.

The run should go on without the overlays and the loading screen, with a warning for each. The scene should be animated and drawn every frame. Caching should list the textures the scene holds, each only once, and then hold the last frame briefly before the run starts.

At present SceneScreensaver::Update and Render are stubs that return kOk and do nothing. CacheData returns Missing("Кеширование"), which fails. In the stub file, CreateVisualData and ShowLoadingScreen also go through Missing, so the run aborts before any frame. I am changing those two to log a warning through a small Skipped helper and carry on, and CreateVisualData now calls CreateVisualDataExtra. DeleteVisualData checks its child's result and reports a failure. The settings dialog still fails through Missing. The empty stubs for Update, Render and CacheData leave the stub file, and real versions go into the scene file.

The loaded scene is held in scene_ as a plain Object. I add a private GetSceneNode that returns it as a Node only when it IsKindOf Node's static type, and null otherwise. That covers the time before CreateData, the time after DeleteData clears scene_, and a root that is not a node. I use this check rather than a blind cast. The header needs a forward declaration of Node. Update calls UpdateSubtree(seconds, true) on the node. Render does nothing when there is no renderer or no node; otherwise it renders the scene and calls FlushDeferred. For caching, I reuse CollectObjectsOfType with "ZAV.Texture". Device textures are made on first draw, so for now caching only logs each texture's name. An unordered_set makes sure each texture is listed once even if the same object shows up more than once in the collection. After that it waits kCachePauseMs, which is 1000 ms, so the cached frame stays on screen.

Tests should check the following. Update and Render succeed with a null scene_ and with a non-Node root. A scene that holds the same texture twice logs it only once. CacheData returns kOk. CreateVisualData and ShowLoadingScreen now return success with a warning, and the settings dialog still fails.